Fillings saved to DXF do not come back right in other CAD programs or in our own reader. Each boundary line becomes a separate hatch loop, so a region closed by several open lines, or one with holes, is broken. The hatch carries no pattern lines, so the filling's angle, gap and dashes are lost, and the hatch is not tied to the lines it follows. A saved drawing also loses its version, and with it the precision its next save keeps, and line shapes other than polyline, arc and circle are lost too. Saving should keep all of this.

Today WriteFilling gathers the filling's boundary lines that have at least two points and hands them to DL_Dxf's writeHatch1, writeHatchLoop1, writeHatchEdge, writeHatchLoop2 and writeHatch2. Each line becomes its own loop. A polyline becomes its straight edges, closed back to the start when its shape is kShapeClosed. An arc or circle becomes a single arc edge. That only works when every line closes on its own. A filling bounded by two open lines that meet end to end gets two open loops. A filling with a hole gets loops with no sign of which one is outside. The hatch also has only a pattern name, "_USER", a scale and an angle, and no pattern definition lines, so readers have nothing that shows the gap or the dashes.

Instead of fixing this through the library calls, I will write the HATCH group codes myself. From the way I use those calls, they give me no place to set the loop type flag, the source object handles, or pattern definition lines with dashes. The loops themselves should be joined the same way the filling's own walk joins its lines, so the file matches what we draw. I will put that joining in a helper, HatchLoops, in its own header. Each loop it returns has its edges, its area and the indices of the boundary lines it uses. I will mark the loop with the largest area as external (92 = 1) and the others as 0, so they read as holes. If two loops tie on area, the first one wins because the comparison is strict. If no loop can be formed, I write no hatch at all.

The pattern is one family of lines at the filling's angle. I convert the angle with kDegrees, use a base point at the origin and an offset of (−gap·sin a, gap·cos a), which steps one gap at right angles to the lines. The dashes come from LinetypeOf with the filling's style, ldista and the drawing. Hatch style, pattern type and the double flag are 0, and there are no seed points.

For associativity, WriteLine will record out_.getNextHandle() for each line in lineHandles_ before writing it. A loop lists the handles under 330 only if every one of its lines has been written and sits in the same holder as the filling, which I check with HolderOf. Otherwise the count is 0, because a partial list would point at the wrong geometry. This depends on lines being written before fillings, which I still need to confirm in the write order. The handle is also narrowed to int for dxfHex.

Two smaller round-trip gaps go along with this. The header gets $USERR1 holding drawing_.version. The reader stores it in scene.version, and SetUpWholeDrawing keeps it only for our own files and only when it is above 0 and at most 9. In every other case it uses kAccurateVersion. The line xdata gains the shape as a trailing 1071, and the tag comment changes to match. RestoreOwnLine now expects two more ints than kPropertyCount and rejects shapes above 7. It overrides the shape only for 0 or above 4, since the geometry read back already settles the others. One consequence: line xdata written earlier carries one int fewer and will no longer be restored as an own line.

Tests should cover these cases. A filling closed by two open lines should come out as a single loop with joined edges. A ring should give two loops with only the larger one external. The offset and dash values should match the filling's angle, gap and style. Handles should appear only when every line of a loop is written in the same holder. $USERR1 and an uncommon line shape should both survive a save and reload, and an out-of-range version should fall back to kAccurateVersion.